The profiles tests lean on context types (the stream and item declarations) that they only get indirectly through the profiles header. Once that header stops pulling them in, the tests stop compiling. They should name what they use. A test comment should also say "client", matching the project's wording.

The profiles test fixture uses `ctx->sectionBuffer` and `ctx->sectionLimit`. The file currently includes only the profiles header, the folder fixture and standard headers, so the context declarations probably arrive only through profiles.h. If that header is trimmed to forward declarations, this file breaks even though nothing it tests has changed. I add direct includes for context/stream.h and context/items.h next to profiles/profiles.h. That way the test states its own dependencies instead of relying on transitive ones. I still need to check which other test or source files lean on the same transitive path.

In the key-list termination test, the comment on `fill` calls the 10-byte block "as the host left them". The party writing that block is the client, so I change the word to match the rest of the project. Neither edit changes any test case or assertion. The existing expectations, such as "ABCDEFGHIJ" producing a single name, should keep passing once the file builds.